Across the game code, the state flags are tested as raw numeric comparisons, such as heroineChanceActive == 1, ringState == 1, bonusPlaysLeft > 0, and charmKinds[0] against the no-memory marker. A reader has to remember what each number means, and the same condition is spelled differently in different places. The card-drawing code should state its conditions by meaning, with behaviour unchanged.

In drawCard, the choice between the heroine-chance roll and the normal draw roll depends on heroineChanceActive == 1. decidedRoll receives ringState == 1 and bonusPlaysLeft > 0 as bare booleans. The charm steering depends on whether charmKinds[0] differs from kNoCharmMemory. None of these say what they mean: ringState == 1 is the play after a ring play, and 2 is the ring play itself, which is easy to mix up. GameState now has named queries, heroineChance, afterRingPlay, bonusPlay and charmMemory, whose bodies are exactly these comparisons. I am switching drawCard to use them, so it reads the same way as currentPlay, evaluateHand and the roulette code. I am not adding local booleans in drawCard, because that would only duplicate the naming.

Each query must match its old expression exactly. In particular, afterRingPlay must stay ringState == 1 and not ringState > 0, and bonusPlay must stay > 0. A test should pin down that draws are unchanged. With a fixed reseed, it should check drawRoll and drawnKind across heroine chance, after-ring, bonus and charm-memory states.